The backup test only proves the backup works when a test attaches it to the coordinator by hand. Nothing checks that a normal start of the app actually connects the two. If the start-up sequence forgot that step, every recording would be saved but never copied to the backup folder, and the tests would still pass.

The test should start the app the way it really starts, with a data folder and a marked backup folder. It should then save one recording through the coordinator that start-up built, and show the file arriving in the backup folder.

Today the test `NoiVaoDieuPhoiSauMoiLanLuu` builds a `BoDieuPhoi` by hand from the `Moi` fixture with `CameraGia`, `TiengIm`, the fixture clock and a `HenGioTay`. It makes a `SaoLuu`, calls `SaoLuu::noiVaoDieuPhoi` and asserts that `khiLuuXong` is set. It then feeds one record through it and reads the copy back. Its second half resets the backup, saves again and expects no copy and no crash. All of this tests the helper in isolation. The code that matters in production is `KhoiDong::chayCacBuoc`, which builds the coordinator, the sync engine and the backup in sequence. That code path is never exercised with a real `SaoLuu`. A regression in how start-up joins the backup to the coordinator would go unnoticed.

Start-up is being reshaped at the same time. `KhoiDong` no longer supplies a default `taoDieuPhoi` and simply skips the coordinator when none is given. The sync engine is started with `dongBo->batDau()` through `CongDongBo` instead of the `batDauDongBo` callback. The app's constructor now fills `taoDieuPhoi` itself through `CumDieuPhoi::tao`. Because of this, a test has to inject `taoDieuPhoi`, or there is no coordinator at all. The factory types probably now return `CongSaoLuu`/`CongDongBo` pointers rather than `QObject`. I still need to confirm that `make_shared<SaoLuu>` converts to whatever `taoSaoLuu` returns, and that start-up still calls `noiVaoDieuPhoi` or its equivalent after `datSaoLuu`.

I will rewrite the test to run `KhoiDong::chay` with a `KhoiDong::DichVu`, rather than keep the hand-made coordinator. Wiring things by hand again would only repeat what the helper already promises. The test will set:
- `docQuyenCamera` to return `TrangThaiApp::biTuChoi`, so no real device folder is read;
- `in` to do nothing;
- `taoDieuPhoi` to build a `BoDieuPhoi` from the fakes, a null clock and a synchronous runner;
- `taoSaoLuu` to create the real `SaoLuu` and keep a raw pointer to it, so the test can call `choHetViec`.

It will wait on `daXong` with `choDen`, then take the coordinator from `trangThai.dieuPhoi()`.

The settings can no longer come from the fixture, since `KhoiDong` reads its own `CaiDat`. So I make one from an ini file in a `QTemporaryDir` with a `KhoKhoaBoNho`, and set both the data root and the backup folder. The backup folder has to exist and be marked with `SaoLuu::danhDauThuMuc`. Otherwise the backup would probably refuse it, and the test would fail for a reason unrelated to the wiring. The record is built by hand: it gets an id, a path under the data root, a file name, a byte count of 3 and the sha of "aaa", after the file is written with `ghi`.

The "backup gone" half is dropped. Once start-up owns the `SaoLuu` through `TrangThaiApp`, the test cannot release it, so that case cannot be staged here. Whether that case is covered by another test, or needs one, still needs a look. The sync engine is left out of the services, so the `taoDongBo` branch stays inactive. The first-run steps in `KhoiDong` should still reach `daXong` with camera permission denied. If they stall, the `choDen` assertion fails clearly rather than hanging.

The test should pin down three things. Start-up finishes. It produces both a coordinator and a backup. After one save through that coordinator's `khiLuuXong`, and once the backup's queue drains, the file sits at the same relative path under the backup folder with the same content. The test file also needs the includes for `choDen`, `KhoiDong` and `TrangThaiApp`. `HenGioTay` is now built without a clock, which should be checked to compile.